In the curve grid, a value near -99, such as -99.4 or -98.5, is displayed as "-99" or "-99.0". That text is the missing-value mark, so the value is lost once the grid is shown and read back. Both the integer and ratio forms should display such values so that they read back as themselves.

Today integerForm formats a present value with formatSig3 at 0 decimals. ratioForm uses formatSig3 at 1 decimal and only special-cases text that parses back as 0.0. A value like -99.4 rounds to "-99", and so does -98.5 in the integer form. parseGridNumber reads both as kEmptyValue, so a present value turns into a missing one on the next read. The existing leading-zeros fix in ratioForm targets zero, not -99, so it can't be reused. The simplest guard is to check whatever text is about to be returned. If it parses to kEmptyValue, I step up the decimals with formatFixed until it no longer does. I cap the loop at 64 so it always stops. A value that is truly missing never gets here, because integerForm already checks present() first. A value exactly -99 is that case.

This goes in a small anonymous-namespace helper, wrapping the integerForm result and the early return in ratioForm. The ratio zero-search branch can't yield -99, so it stays untouched. The header comment needs a line noting the -99.4 case. A read-curves test should type rows with -99.4 and -98.5 and check that they stay complete and settle after the first showing.